Another device, such as a calendar or companion app, knows a dose or appointment only by its plan's UID and the time of the occurrence (the RECURRENCE-ID). It does not know our internal APPTID or log IDs. Today a row in the dose log cannot be found or answered that way, and a row read from the log does not say which plan UID it belongs to. We want occurrences to be found and answered by UID and time, once, within the right profile. This should work even when no reminder has been raised yet. Each row should carry its plan's UID so it can be named back to the other device.

Right now DoseLog reads rows through the kColumns select list, and rowFrom maps those columns into DoseLogRow. A row is found only by APPTID and EVENTTIME through find. Nothing in the row tells which plan UID it belongs to. The UID lives in planlist, keyed by APPTID. I add a correlated subquery to kColumns so each row picks up planlist.UID as a thirteenth column, and rowFrom puts it into a new planUID field. When the plan is gone the subquery gives NULL, so planUID reads as an empty string. The header comment should say the field holds a value only while the plan exists. The other option was a separate lookup per row after reading, which costs a query per row for no gain.

For the lookup, findByUid takes patientRef, uid and eventTime. It filters on PATIENTREF and the rounded EVENTTIME, and matches APPTID against planlist rows that have that profile and UID. Scoping on PATIENTREF in both places means a UID from another profile finds nothing. The time goes through dt::roundToSecond, just as in find, so times from outside line up with the stored EVENTTIME.

The writer in Household resolves the plan by UID. When no log row exists yet, it raises one before answering, so it never makes a second row. The test should check that answering sets STATE and planUID and takes one pill off the count. A repeat answer, an unknown UID, and another profile's UID should each fail. A later tick should show no popup.